Two failure modes in the request layer need fixing. First, API POSTs that change data go out on the ordinary connection pool, so when a connection drops mid-request Qt may quietly send them again, and the server could apply the same change twice. Only uploads are sent at most once today. Second, a reply that never ends, or that arrives one byte at a time just fast enough to dodge the idle time-out, can hang a request indefinitely and grow memory without limit. Every reply, whether JSON, upload or plain download, should be cut off past sensible size and time limits. The request should then end in exactly one failure callback, with a message that says which limit was hit.

Right now `APIProvider::request` sends a GET through `manager().get` and everything else through `manager().post(request, body)` on the shared manager. `put` and `postMultipart` use `uploadManager()` with a `OneShotBody` or multipart device, which the header comment says go out on fresh connections and at most once. A POST that changes data gets none of that protection. Nothing limits how large or how long a reply can be either. The only guard is the transfer time-out set through `setTimeout`, and that catches only idle gaps, so a trickle or an endless body gets past it.

For the repeat problem, I'll branch on `APIManager::changesData(target.operation())`. When it's true, I wrap the body in a `OneShotBody` and post it through `uploadManager()` with `makeUploadRequest`, the same route `put` already uses. I'll parent the device to the reply so it is freed with the reply. Read-only POSTs stay on the normal manager, so they keep connection reuse. I prefer this over moving every POST to the upload manager, because paying for fresh connections on harmless lookups buys nothing.

For the limits, I'll put one helper, `ReplyLimits`, in core, so that `HttpFetch` can share it. It gets an `enforce(reply, kind)` that aborts a reply once it goes past its kind's byte or time bound, and a `breachOf(reply)` that returns the breach message, if there was one. `watch` takes a `ReplyKind`. JSON requests pass `Json`, and `put` and `postMultipart` pass `Upload`. `enforce` has to run inside `watch`, before the finished handlers are connected, so the abort still comes through as one finished signal. That way the exactly-one-callback guarantee holds. In the error path, I'll use `breachOf(reply).value_or(reply->errorString())`, so the user reads why the request stopped and not just "operation canceled". `HttpFetch::get` also has to take a kind, call `enforce`, and use the same message in `resultOf`, which means its callers need updating too. The header comment should say that data-changing operations are sent at most once and that every reply is held to its kind's limits.

On edge cases: a reply aborted by the limits may still have partial data buffered. The handler takes the error branch because `reply->error()` is set, so the partial body is never parsed as success. The time bound has to be longer than the transfer time-out used in the tests, or the Delay fault would report a breach message where a time-out is expected. That's fine either way, since it stays one failure.

For tests, the limits need to be adjustable, through `setBoundsFor`, and resettable in TearDown through `restoreDefaults`. In the request-function test, I'll shrink the Json bounds to 256 KiB and 1.5 s. Then I'll run every operation under each fault kind, adding Endless and Trickle, and assert exactly one callback each time. For every fault except WrongTypes, which may still decode, the callback must be a failure, and I'll print the table of outcomes. For uploads, endless and trickling replies to a presigned PUT must end in exactly one failure each. The existing dropped-connection test should also cover a data-changing POST being sent once.